Pressing PgDn for the first time at the top of a long text does not behave like a plain text edit. After the top margin scrolls away, the caret can end up on a line that is only partly visible at the bottom of the view, and the view does not scroll to show it. A plain text edit brings its new cursor fully into view. The box should do the same for view heights from about a line and a half up to a dozen lines. The differential tests should also check this against a plain text edit, using the box's current programming interface.

The differential fixture drives a CodeTextBox and a QPlainTextEdit side by side and compares caret, anchor, scroll value and text through `same()`. Its helpers still use the old box API: `CodeTextBox::FromDisplay`, `box->positionOfShown`, `setSelection`, `cursorPosition`, `anchorPosition`, `shownOffset` and `selectedText`. Those have left the widget's header. The box now exposes `control()`, a TextControl with `select`, `position`, `anchor` and `selectedText`, and `buffer()` for shown offsets. The static display conversion lives on TextBuffer. So `setText`, `place`, `at`, the pixel check, `boxState` and the middle-button test need rewording. The shown-offset arithmetic stays the same and just goes through `box->control().buffer()`.

The behaviour fault is in `CodeTextBoxPrivate::pageUpDown`. It moves the caret with `control.moveLines` until `caretY()` passes the previous row, then sets `pageRowValid`. Nothing afterwards checks whether the caret's line fits in the viewport. The first PgDn from the very top is the special case. The view scrolls by a page, and the top margin scrolls away with it. The caret's row then lands at a y that can leave its line cut off by the bottom edge, depending on how the viewport height divides into lines. A plain text edit ensures its cursor is visible after the move, so its scroll value ends up slightly further down.

I could try to compute the scroll amount in `pageUpDown` so the margin is accounted for. That would duplicate logic that `ensureVisible` already owns. It would also be fragile across heights that are not a whole number of lines. Calling `ensureVisible(control.position())` once, after the caret has settled, matches what the plain edit does: move the cursor, then make it visible. When the line is already fully in view, this should leave the view alone. It applies to PgUp as well, where it should be harmless.

The test needs some care at the edges. With a viewport under one and a half lines, a plain text edit sometimes runs to the end of the text on PgDn, and the box should not copy that. So I skip heights where `box->viewport()->height() < lineHeight * 3 / 2`. I also skip any case where the plain edit's scroll value equals its maximum, in case it runs off in other ways. The text is 300 numbered lines, long enough that a page never reaches the end in a normal view. I sweep every pixel height from 20 up to 20 plus twelve line heights, resizing both widgets to the same size. That catches every way a partial line can fall at the bottom edge. For each height I reset the text so the caret starts at the top, press PgDn, and assert `same()`, reporting the viewport height on failure.

Resetting the text matters. The box's `textChanged` now scrolls a fresh, non-edit text back to the top left. That is probably why reusing one fixture across iterations gives a clean first PgDn each time. Comparing the full state through `same()`, including the scroll value, pins down exactly that the view follows the caret as the plain edit's does.